Each property stack keeps its own spares of popped elements' sets, each some 2 KB with texts of its own. When a document ends and its stack goes away, those spares are simply freed, so the next document starts cold and allocates every set afresh. Sets should instead outlive a document and serve the next one that uses the same style sheet, with the number kept bounded and nothing of one document showing through in the next. The check whether an element's class and ID are names no rule sees is also repeated for every kept set it is tried against. It should be asked once per element while the rules stay unchanged.

Today TPropStack holds a SpareSets vector capped at kMaxSpareSets. TakeSpareSet pops one or makes a fresh TProperties, and RetireSet pushes one back while there is room. Reset builds the bottom set with make_unique from the document defaults. The stack declares no destructor, so when it is destroyed its entries' sets, the sets its parents kept, and the spares all go with it. The pool is warm only within one document, and the first elements of every new document pay for allocation again.

The store, a TStyleList, already outlives the stacks built on it, so I am giving it the pool. That store will offer a SpareSets() pool with Take and Give and its own bound, kMaxSets. DeriveAnew and Reset take from it, and RetireSet becomes a single Give. The bottom set comes out of the pool too and is then assigned from documentDefaults, so whatever it held before is overwritten. The stack keeps only its own pool of kept-child lists, and I rename that bound to kMaxSpareLists so it no longer reads as a bound on sets. A new destructor walks Entries and retires each entry's Set and Kept, which hands every set back to the store. Since destruction now has side effects on the store, I delete copying, so two stacks can never hand back the same sets. The pool's bound means a document that used thousands of sets still leaves only kMaxSets behind.

The second cost is in Fit. When a kept set's class or ID differs from the element's, it calls Unseen on the differing name of both sides. That runs for every kept candidate of a parent, although the element's own answer does not change between candidates. I am adding a small TUnseenNames record to both TEntry and TKeptChild. It holds whether it is known, the rules generation it was computed for, and the two flags. UnseenOf fills it lazily, and again whenever Store.Generation() has moved on, so a changed sheet cannot leave stale answers. It is consulted only when class or ID actually differ. Because it writes the cache, Fit now takes non-const references.

The cache has to travel with the set. Release passes entry.Unseen into the kept child it builds, since that child's set has the element's names. In TakeOver an exact fit means the names are the same, so an entry that does not know its own yet can borrow the kept one's. On a non-exact fit the set's Class and ID are overwritten with the style's, which is what entry.Unseen describes, so nothing needs copying. TakeOver also stops retiring an absent set or a list with no room. A freshly pushed entry has neither, though one derived again after a middle pop may. I guard these calls rather than assume the pool's Give accepts a null pointer, which probably needs a look anyway.

One edge is a stack destroyed with entries still pushed and kept children in them. The destructor must reach those through RetireKept and not just the top sets. Another is a reused set carrying texts or colours from the last document. Reset and DeriveAnew must overwrite everything, and I believe Inherit does, as the existing reuse test suggests.

The test should open a stack without closing it, push several times kMaxSets elements including links with states, and let it go out of scope. The pool should then hold exactly kMaxSets. A second stack on the same sheet should draw from that pool so its count drops, and every level should match, set for set, a stack built on a fresh copy of the sheet.